Saving a chart overwrites the file even when another program or a second editor window has changed it since this window opened or last saved it, so those edits are lost without warning. Save should notice that the file changed on disk and ask before overwriting it.

Right now CMainFrame::Save goes straight to SaveChartTo(chartPath) whenever the chart already has a path. The window keeps no record of what the file looked like when it last read or wrote it, so it has no way to notice that someone else saved it in between. I plan to put a small helper in the file-system header next to SameFile. It gives the modification time and size of a path, or nothing if the file is missing or cannot be queried. The frame stores that stamp after OpenChartFile and after each successful SaveChartTo. Save compares the stored stamp with the one on disk and asks through a new injectable question callback, alongside askSaveChanges and showError, so tests can answer it. A file that is missing gives no stamp and saves without asking. Comparing contents would need a read or a hash on every save. Time plus size is cheap, and together they are enough to catch an outside write.

The test should pin down several cases. A second save with nothing changed on disk asks nothing. After another program writes the file, declining leaves their bytes in place and Save returns false. Accepting overwrites the file. The test also covers a read-only file, which should be refused with a "read-only" message while Save As to another path still works. That message has to come from the save path itself, so I need to check that SaveChartTo reports it.